Several test sources put the include of pulse_window_controls.h first, above every other project include. Everywhere else the includes are in alphabetical order, so this one stands out and breaks the pattern. A formatter that sorts includes would move it. In this file a couple of long lines that use PulseControl<QComboBox> also don't match the project's formatting style. The test files should read the way the formatter produces them, so that running it changes nothing and later reviews only show real edits.

In this test file, and in the other device and window test sources, the local include "pulse_window_controls.h" is placed first. The rest of the quoted includes ("core/...", "listing_texts.h", "luxora_run.h", "windows/...") are sorted. The misplaced line is probably left over from a step that added the helper by prepending it. Because of it, a sorting formatter would rewrite the block on every run. I'll put it where alphabetical order says: after "luxora_run.h" and before "windows/pulse_design/pulse_design.h" (or before "synthetic_recording.h" or "ui/flash_lamp.h" where those come next). I won't give it a separate group, since nothing about it calls for one.

While I'm at it I'll reflow two statements the formatter would also change. The first is the QCOMPARE of the ComboBox_FichiersImp items, which is probably over the column limit and gets broken after its first argument. The second is the setCurrentIndex call, which gets broken before the arrow instead of inside the argument list. The call's logic stays as it is: index 0 when count() > 0, otherwise -1.

None of this is meant to change behaviour. Moving the include is fine only if pulse_window_controls.h includes what it needs and doesn't rely on being first. I still need to check that it pulls in its own Qt headers for QComboBox and the templates. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.